Today `tonarch-cli remap` writes the rewritten file over whatever already sits at the target path. That target is either the "-remapped" file next to the original or the file in the folder named by `--out`. A second run, or a name that happens to match, silently destroys an earlier result or an unrelated file. Remap should refuse to replace an existing new file. It should name the original, the target and the `--overwrite` option in the error. It should still write the other files it was given. Passing `--overwrite` should replace the target.

The remap command already keeps originals safe unless `--in-place` is given. The tests pin that an original is never written over without it. The new file it writes gets no such care: whether it lands beside the original as `glass-remapped.syx` or in an `--out` folder as `glass.syx`, it probably just replaces whatever is there. I want the same guard for the target. An existing file stays unless the user asks for `--overwrite`. The refusal should go through the per-file problem path, so the run ends with kCliFailed while other files are still rewritten. That matches how unrewritable files are already handled.

The message should read "<original> is not rewritten: <target> exists (--overwrite replaces it)". That tells the user which input was skipped and how to proceed. I'd rather have a flag than auto-number the name, because a predictable output path matters for scripts. `--in-place` is unaffected, since there the target is the original by design. The option parser, the usage text and the header comment of the test file all need to mention `--overwrite`.

The test should cover both target kinds, the beside-the-original path and the `--out` folder. For each case it plants a small sentinel SysEx file at the target and runs remap. It checks the failure status, the exact message text, and that the sentinel bytes are untouched. It then reruns with `--overwrite` and expects success. The target must now differ from both the sentinel and the original preset, so it holds remapped bytes, and the original file must still equal the preset.